Rendering a value into an error message ignores the byte count a cell gives. A terminated text is read to its first terminator wherever that lies. A length-prefixed text is read for as many bytes as its prefix claims. When a cell has no terminator within its bytes, or its prefix counts more than the cell holds, the message runs past the value and can pick up another row's bytes. A positive length should bound what is read. A length of zero should keep today's behaviour. Error messages must name only the value itself.

Today RenderValue trusts the value to describe its own extent. For VARCHAR_SZ and DATETIME_SZ it assigns the char pointer straight into the string, which reads to the first zero byte. For VARCHAR and DATETIME_VARCHAR it copies the int16 prefix and then takes that many bytes after it. The wide forms do the same: the SZ types scan for a zero unit, and the prefixed types pass the prefix to the converter. The length argument is used only by the fixed-width CHAR and WCHAR cases. A cell's byte count is available, but nothing clamps the read to it. That is how a date that does not convert ends up naming its neighbour in the message.

I want one rule for every terminated and prefixed type. A positive length is the cell's byte count. A terminated text ends at the first terminator inside that count, or at the count itself. A prefixed text takes the smaller of its prefix and what the count leaves after the two prefix bytes. A length of zero keeps the old unbounded reading. Token capture needs the same rule, because the trace line tests expect a bounded DATETIME_SZ and a prefix that overshoots to be cut the same way. So I will route both paths through a single span function, KvzpTokenTextSpan, that returns an offset and a byte count. Clamping separately in each switch arm would let the two paths drift apart.

For the wide counted case I will stop handing the prefix or terminator to the WVarchar or WVarcharSz converters. Those converters would find the extent again by themselves. Instead I pass the span's bytes to the WChar converter with an explicit byte count, and I rely on a zero unit inside a counted text ending it, just as it ends a terminated text. The units come from bytes / 2, so an odd length drops its last half-unit.

Several edge cases need care. A prefixed cell of length 1 cannot even hold its prefix. In that case I must not memcpy two bytes; I leave n at zero and render an empty text. A terminated type has no prefix, so no prefix is read for it at all. A negative prefix still fails rendering as before. A wide SZ cell of one byte gives zero units and so an empty text. A narrow one-byte VARCHAR_SZ gives that single byte.

The test has to put every value in an allocation of exactly its bytes, copied with malloc. That way any read past the count shows up under the address sanitizer instead of quietly reading whatever follows. The cases to pin down are these:
- SZ types with no terminator and a count that stops at the last byte.
- A count that cuts a terminated date short.
- A terminator inside the count.
- Wide odd and one-byte counts.
- Prefixes of 40 and 80 against smaller counts.
- A prefix of 4 inside a larger count.
- Length-1 prefixed cells.
- The zero-length controls that read to the terminator or the full prefix.

Each case carries a SCOPED_TRACE naming it and its type. Separately, the conformance side should probably check, for each AGE and HASH date type, that a message token holds the cell's bytes and never the neighbour's. It should do this both when the neighbour ends in a terminator and when it does not.